A database made with brivora-newdb is empty, so it is not ready for a first start. The templates are written in English and Malay, and nothing records this until the user names other languages. The tool should produce a database that starts properly, with those two languages in place by default.

Today the tool only calls Database::create on the given path and reports any BrivoraError with a non-zero exit. The schema exists afterwards, but the languages table has no row. The rest of the program probably expects one row there to know the two template languages, so a new file is not ready for a first start. I will seed that row through the project's own Database and Dataset classes rather than raw SQL. Appending a record, setting lang1 to ENGLISH and lang2 to MALAY, and posting it goes through the same path the application uses. Any failure then surfaces as a BrivoraError, which the existing catch already turns into exit code 1.

Two things need care. Database::create must still refuse to touch an existing file, so running the tool twice never adds a second language row or wipes data. I believe it throws in that case, but I should confirm it does so before anything is written. The test should run the built tool on a fresh path and check the exit code is 0. It should count the user tables and expect exactly one languages row of ENGLISH and MALAY. It should then insert a profile row, run the tool again on the same path, and check that it exits with 1 and the profile row survives.